The golden tests open their frozen fixtures through bare relative paths such as "golden/stamped.jpg". That means they only pass when the test binary runs from the source folder that holds the golden directory. Run them from the build tree, from a CTest working directory or from anywhere else, and they fail to find their inputs even though the library under test is fine.

These tests should find their fixtures wherever they are launched from. They should also use the same shared helpers for scratch directories and file reading and writing that the other suites are moving to. The byte-for-byte expectations stay the same.

At the moment both golden tests hand literal relative strings to the library: "golden/stamped.jpg", "golden/record.dat", "golden/original.jpg" and "golden/stamp.bmp". That covers jvs_remove_file, jvs_dat_matches, jvs_read_dat and jvs_stamp_args, plus the jt::read_file calls that load the expected bytes. Each of those paths resolves against the process's current working directory. So the tests silently depend on where they are started, and that is the whole bug. The scratch directory and the file I/O also come from the older jt:: helpers, jt::scratch, jt::read_file and jt::write_file. The neighbouring suites are switching to suite_test::ScratchDir, suite_test::read_file and suite_test::write_file from scratch_dir.h and file_io.h.

The fix is to resolve every fixture through suite_test::source_path, which anchors a relative name to this test folder in the sources rather than to the working directory. The tool test is being converted the same way, so this keeps the suites consistent. One alternative is to keep the literals and require CTest to set WORKING_DIRECTORY. That just moves the fragility into the build files, and it still breaks anyone who runs the binary by hand. Copying the golden files into the build tree would be a second copy that could drift away from the frozen originals.

Four fixture paths repeat across two tests, so I'll gather them into a small struct of std::string members built from source_path, and create a const instance at the top of each test. The library's C API takes const char*, so every call site passes .c_str(). The object has to outlive those calls. Keeping it as a local for the whole test body guarantees that, and so does building jvs_remove_args and jvs_stamp_args from it within the same scope. I won't build the strings inline as temporaries inside the aggregate initialisers, because the pointers would dangle.

The scratch directories move to suite_test::ScratchDir with the same names, "golden-remove" and "golden-stamp". The dir / "restored.jpg" form stays, since the other converted files use operator/ on ScratchDir to produce a string in the same way. I'm assuming that conversion yields something assignable to std::string, as the stamped_files constructor in the API test relies on. The stamp test still copies the original into the scratch directory before stamping in place, so the frozen file is never written to. That matters more now, because source_path points straight into the source tree and any write through it would corrupt the fixture.

Nothing about the assertions should change. Removal must still reproduce original.jpg byte for byte through both the file and memory paths. jvs_dat_matches must still return 0 for the stamped image and 1 for the original. The record must still decode with name "original.jpg", colour 2 and stamp width 7, and stamping must reproduce stamped.jpg and record.dat exactly. Only the way the inputs are found changes. The jt:: includes for test_util.h stay, because other jt:: helpers such as the bytes alias are still used.

To check the change, the test should pass when the binary is started from an unrelated working directory, for example the build root or /tmp. It should also still pass from the source folder. Source paths containing spaces are a worry for the tool test, which quotes its paths for the shell. Here nothing goes through a shell, so plain strings are enough.